Indented output from the JSON writer multiplies the nesting depth by four and converts it to an unsigned size. If the depth is ever negative, for instance after one close too many, that size becomes enormous and writing a line fails. A bad depth should simply give no indentation. The string escaping should also say plainly which characters get a short escape, so it is easy to check.

`NewLine` appends `4 * static_cast<std::size_t>(depth_)` spaces. A negative `depth_` turns into a huge unsigned count, so `append` throws or tries to allocate far too much. I still need to check whether any path, such as an unbalanced close, can drive `depth_` below zero. Either way the indent shouldn't depend on that never happening. Clamping before the cast would work, but a loop that appends four spaces per level is simpler: for zero or a negative depth it appends nothing, and for positive depths the output is the same as now.

In `String`, the short escapes are found with `find` on a packed string of character/letter pairs, and the match has to land on an even index. It works, but only because each escapable character's first occurrence lands on an even index while the letters `b`, `f`, `n`, `r` and `t` sit at odd ones. That is hard to verify by eye. I'll replace it with a small switch, `EscapeLetter`, that returns the escape letter or 0. The `\u00` hex path for other bytes below 0x20 stays as it is. Tests should pin down four things: each of backspace, form feed, newline, carriage return, tab, quote and backslash gets its short escape; the plain letters b, f, n, r, t pass through unescaped; another control byte still comes out as `\u00` plus two hex digits; and indentation stays four spaces per level.